Copying a file onto an existing name should never leave a reader seeing a half-written file, so a copy has to grow beside its destination before replacing it. A name already at the length limit leaves no room for that. Such a copy should fail and leave the destination untouched.

This file has a test, CopyToANameAtTheLengthLimit, that writes a 255-character name and expects sys::CopyFileW with FALSE to succeed and overwrite it with "new". That matched the old in-place copy. With the copy now written to a neighbour of the destination and then put in its place, a 255-character name has no room for the extra characters. The copy must refuse, so this expectation is now wrong. I could have fallen back to writing in place for long names. That would bring back the half-written state, and a new file in place of the old one is exactly what the reworked copy is meant to guarantee.

So I drop the test here rather than invert it. The file-system tests already cover the case through CopyFileTo. There the copy to the long name returns 0, the name still reads "long", and the folder count accounts for the extra files. Keeping the check in one place avoids two tests asserting the same rule through different entry points.